The atomic writer can leave stray ".NAME.XXXXXX" files behind. A kill, a fatal signal or a power cut between creating the temporary file and renaming it leaves that file beside the target, and nothing ever removes it. Leftovers should be cleaned up later, without ever touching a file another writer is still using. Callers writing a file whose directory nobody lists need a way to ask for a fixed temporary name, so that the next write finds what a crash left.

A replacement should also keep the target's owner and group where allowed. A target the process could not write in place, such as a read-only or immutable file, should be refused and left untouched.

Today AtomicFile makes ".NAME.XXXXXX" beside the target with an exclusive create. It sets the target's permission bits on it, writes through a large buffer, and in commit flushes, syncs and closes before renaming over the target. Rollback closes the stream or descriptor and then unlinks the temporary file. That covers failures the process sees. It does not cover the process dying. Once the process is gone, the random name means nobody knows the file is garbage. It also does not cover metadata: the new file belongs to whoever writes it, which for root changes the owner of a user's file. And because a rename only needs the directory to be writable, a target the process could not write in place still gets replaced.

For cleanup, the hard part is telling an abandoned temporary file from one another writer is filling right now. So I lock the temporary file from creation until the rename, and anyone clearing leftovers skips locked ones. I also register it with the ending-signal cleanup so a fatal signal removes it. The locking and registration live in separate helpers, and I still need to look at exactly how they behave. There is a race: a cleaner may unlink my freshly created file before I lock it. In that case createAndLock reports ENOENT and the loop makes another file. Unique names also retry on EEXIST. After kTemporaryAttempts tries the loop gives up with EEXIST.

The lock probably goes away when the descriptor closes, so the order of operations changes. Commit now only flushes and syncs before the rename (flushAndSync), and fclose comes after the rename. Since everything was already synced, that late close has nothing left to fail at. Rollback likewise unlinks before closing, so the name stays held until it is gone. The signal registration is released just before the rename, because after the rename the name is the target's and a signal must not delete it. A signal in that gap leaves the file for the next cleanup, exactly as a kill would.

Unique names only get cleaned if someone lists the directory. The movie list's rebuild already scans the movie directory, so it can note the list's temporaries as it goes. For that, isTemporaryName matches "." + target + "." + six suffix letters from the same alphabet, which also catches files left by earlier versions. A config file sits in a directory nobody scans. For it, a fixed ".NAME.new" is better: each write first removes an abandoned one, then creates its own. If another writer holds that name, the write fails with EEXIST rather than waiting.

For metadata I try fchown to the old uid and gid. On EPERM I fall back to the group alone, and if that also gets EPERM I set neither. fchmod comes after, because a change of owner clears the set-id bits. Before creating anything, targetIsWritable asks faccessat with AT_EACCESS whether the effective ids may write the existing target. That matches what an in-place write would meet, so an immutable file or a read-only file system stops the write with the kernel's errno.

The header comment needs to describe this behaviour and the new constructor parameter, which defaults to unique naming so existing callers are unaffected. Tests on a real file system, a small loop-mounted ext4 image, should pin down four cases: a disk filling mid-write, a read-only mount, a mount turning read-only during the write, and an immutable list file. In each, the old list must stay byte for byte. Once the disk is mended, the next rebuild should write the whole list and leave nothing else in the directory.